A saved merge job forgets the window's text-import settings: the field delimiter, decimal separator and date order. Reopening the job falls back to whatever settings the window already holds, so a merge of text files can be read differently from the one that was saved. A job should store these settings and bring them back when opened.

Right now jobFromControls copies the gap text, the drop-first-line and autofit checkboxes and the mode into a merge::MergeJob. It does not copy the controls' textDialect. OpenJob_Click likewise writes the gap, the checkboxes and the Option1/Option2 choice back into the controls, but it leaves textDialect untouched. I will assume MergeJob, together with its file reading and writing, gets a textDialect field elsewhere; that still needs checking. Once it has one, the form only has to carry the value in both directions. A separate settings prompt on open would be heavier and would split the job's state across two places, so I'm not taking that route.

The test should set a non-default dialect on the window, for example '|' with a point decimal and month-day-year dates, then save a job. It should check the dialect through readJobFile. It should then open the job in a fresh Form1 whose dialect starts at the default, and check that the dialect is restored, the queued row count is right and no message is shown.